Two problems in the scope plot window. A run over the keypad protocol samples only CH1 and unticks CH2–CH4. Those channels then stay off for the next run over the drive (Modbus-RTU), so the user's own channel choices are lost. After a keypad run, the next drive run should show exactly the channels the user had ticked before it.

Separately, the file dialog that opens from "Load" should be titled "Load Scope File", so it is clear the file is being opened and not saved. Cancelling that dialog must leave the plot empty.

When the link speaks the keypad bus protocol, starting the plot switches the channel panel to CH1 only. It unticks channel boxes 1 to 3, and probably clears the matching ChannelEnable entries too. That part is intended, because the keypad gives one channel. The trouble is that this seems to overwrite the user's selection in place. When the keypad run stops and the link comes back as Modbus-RTU, nothing restores the earlier state, and the panel keeps the keypad's forced selection.

I want to keep the visible behaviour during a keypad run, with CH2–CH4 shown unticked. So I'll save the user's channel selection just before forcing CH1-only, and put it back when the next non-keypad run starts. A simpler option is to leave the boxes alone and skip the extra channels while sampling. I'm not taking it, because the panel would then claim channels that are not being recorded. The restore has to bring back both the check boxes and the ChannelEnable array, since other code probably reads one or the other. A channel the user had already switched off must stay off. If two keypad runs happen in a row, the second must not save the forced CH1-only state over the real one. I still need to check where the protocol is decided at start time, so the save and restore sit at the right point.

The Load button's file dialog needs the title "Load Scope File". I also need to confirm that cancelling it returns without touching the samples. The test finds the dialog through QApplication::activeModalWidget and a cast to QFileDialog, so the window has to be a real QFileDialog widget. A native dialog, or one opened through a static helper, probably can't be found that way. I need to look at how the dialog is built now.

The first test sets up the keypad protocol on a silent link and unticks channel box 2 as the user's own choice. It starts a run and checks that boxes 1 to 3 are off. It then stops, opens the line so the protocol becomes Modbus-RTU, and starts again. It expects boxes 1 and 3 ticked, box 2 unticked, and ChannelEnable equal to true, true, false, true. The second test rejects the dialog from a single-shot timer after recording its title. It checks the title, and checks that the plot still holds zero sample rows.